Running the program with --background on a Wayland compositor that has no layer shell, such as weston or GNOME's Mutter, does not give a clear answer today. It should print a single line saying the compositor has no layer shell, point the user to running without --background to get the full-screen saver, and exit with status 1. This matters because desktop users on those compositors otherwise get no useful guidance. The behaviour should also be covered by an automated test that runs against a real compositor lacking the layer shell.

The test suite already has a no-outputs case, where the program prints one line mentioning "no monitors" and exits 1. That gives me a pattern for other environment failures. The missing case is a compositor without the layer shell. The background mode probably binds that protocol to put its surface beneath other windows. When the protocol is absent, the program should fail early with one line saying "no layer shell" and mentioning "without --background", rather than failing further in. The error path itself lives in the program sources, which I still need to check and adjust so that it prints exactly one line.

For the test, weston is the obvious compositor to start: it has a headless backend and it has no layer shell. I check access on /usr/bin/weston and use REQUIRE_ENVIRONMENT to skip when it is not installed, rather than fail. I run weston in a fresh TempFolder as XDG_RUNTIME_DIR, chmod to 0700 because Wayland expects a private runtime directory, and use a fixed socket name, --idle-time=0 and --no-config. DISPLAY, WAYLAND_SOCKET and XSCREENSAVER_WINDOW are set to "-" so the program cannot fall back to X11 or to an inherited socket. I assume the helper treats "-" as unset; that needs checking. The test waits up to 10 seconds for the socket file to appear. If it never does, the test skips and reports weston's stderr, because a sandbox may not allow weston to run.

The program gets its own config directory through KORVEL3D_CONFIG_DIR, so user settings cannot affect it. The test pins down exit code 1, exactly one stderr line, and both phrases in it. Afterwards it sends SIGTERM to weston and waits so no compositor is left running. The test needs <sys/stat.h> for chmod and <unistd.h> for access.